While Make PDF runs, the window only greys out its row of buttons. The menus, the list's context menu, the keyboard shortcuts and dropping files onto the window all still act, so the list can be edited or settings changed in the middle of a run. There is also no way to stop a run. Closing the window just waits until the run finishes.

During a run, every command that could disturb it should do nothing, however it is asked for. Close should become Stop. Escape and the window's close box should stop the run too, and the window should close once the run has ended.

Today MakePdfCommand does everything synchronously. It sets m_converting, calls SetCommandButtonsEnabled(false), calls m_commands->MakePdf, then re-enables the buttons, zeroes the progress bar and honours a deferred close. SetCommandButtonsEnabled only walks m_buttons. The menu bar actions, the context menu, HandleKey's direct calls such as AddFilesCommand and DeleteSelectedItems, and dropEvent never check the state. done() merely sets m_closeRequested. The run also cannot outlive the MakePdf call, so a stoppable, asynchronous run has nowhere to put the window back.

I'll let the run own the state. A new SetRunning(bool) sets m_converting and locks or unlocks the controls. On the falling edge it honours m_closeRequested. A Locked(id) helper combines m_converting with ids::LockedWhileConverting. I'll gate at OnCommand and route the key actions through OnCommand instead of calling the handlers directly. That covers menus, keys and programmatic calls in one place, which beats sprinkling checks into each handler. Enabling is still done visibly: SetRunning walks buttons, menu-bar actions and the live context menu by their numeric objectName. ShowContextMenu applies Locked when it builds a new menu, since one created mid-run would otherwise come up enabled. Drops need their own check because they don't go through OnCommand. The Close button stays enabled, with its text switched between "Stop" and "Close". OnCommand and done() call m_commands->StopMakePdf while converting, and Escape is intercepted in HandleKey. That needs a new virtual StopMakePdf on FrontEndCommands with a no-op default.

Edge cases: the close box calls done(). During a run it must both record the request and stop, then return. The real close happens when SetRunning(false) arrives. Non-numeric objectNames are skipped by applyLock. The progress reset that MakePdfCommand used to do no longer happens there, so the run's end probably needs to reset the progress bar itself. The concrete command implementation needs a look so that it calls SetRunning at the start and at the end.

A test should put the window into the running state from the fake MakePdf. It should check that the locked buttons and menu actions are disabled while View Documents, Help and About stay on, and that Close reads "Stop". It should check that Insert, Delete, OnCommand(kSettings) and a second MakePdfCommand do nothing. Close, Escape and the close box should each count a stop while the window stays visible. SetRunning(false) should then close it.